The drag-and-drop code, the container forms and the container logic all reach straight into the concrete shortcuts class. They work through `m_ws.shortcuts()` and even touch its public fields, such as the detached global link and the current selection. That couples every caller to the class's internals and makes these paths hard to test in isolation. Callers should depend only on a narrow set of shortcut operations that the workspace exposes.

Today each caller binds `shortcuts::Shortcuts &s = m_ws.shortcuts()` and uses a mix of methods and members: `exists`, `linkLabels`, `linkIcons`, `links`, `containerOf`, `selectLink`, `AddURL`, `moveLinkInto` and more. Some callers also read members directly, namely `SelectedLinks` in `mnuCopy_Click` and `GlobalLink` in `frmContainer::LoadLinkToGlobal`. I'd rather not hide the class behind a wide wrapper. The plan is to have the workspace hand out a `workspace::ShortcutOps` interface, declared in `workspace/ShortcutOps.h`, and turn the field reads into accessors, `selectedLinks()` and `detachedLink()`, to match the `setDetachedLink` that already exists.

In this file that means including the new header and retyping the locals in `snapLinkToNeighbour`, `linkIconLead` and `keepLabelInside`. The const one in `linkIconLead` stays const, so the interface must offer const overloads of `exists`, `linkIcons` and `links`. `shortcuts::IconGap` remains a plain constant. Behaviour should not change at all. The sibling files get the same retyping, and `m_ws.shortcuts()`'s return type has to change with them. The interface still has to cover every method these callers use, such as `mnuUnselectAll_Click`, `RemoveUnderlines`, `ResolveAppDrivePath` and `GetSelection`, and I need to check nothing else reads the old public fields. A test should drive these paths against a fake `ShortcutOps` and confirm that snapping and keep-inside placement give the same coordinates as before.